AST nodes that hold an optional type annotation or rest parameter store it inline in a std::optional. This makes every function and parameter node large even though these children are usually absent. Nodes should stay small while every consumer keeps reading these fields the same way.

Today parse_param_list fills a std::optional<ast::TypedParam> for the rest parameter, and parse_annotation_into fills a std::optional<ast::TypeAnnotation>. Both are held by value inside the owning node, so the node always pays for the full TypedParam or TypeAnnotation. I plan to add ast::Opt<T>. It keeps the value in a Box, so the value lives in the parse's arena and is reached through a pointer. It offers the std::optional surface the code relies on: has_value, operator bool, dereference, assignment from a T or from nullopt, emplace and reset. With that, slot = std::move(ty) and the if (!ty) checks compile unchanged. Switching to a plain Box would break those call sites.

Every signature that takes these fields has to move to ast::Opt: the parser declarations, both printers, the three walkers, the param-default helper, enumerate_params, and the AST equality. In Eq::opt I will loosen the template to take any T that offers has_value, so it still accepts std::optional<Box<Expr>>. Tests should round-trip functions with and without return types and rest parameters. They should also check that equality and printing behave exactly as before.